The ASCII case-insensitive comparison helpers, AsciiLower and EqualsIgnoringCase, are copied into more than one source file, each with its own private definition. Keeping identical copies in step is error-prone. They should exist once and be shared by every file that needs them.

This file, which looks up Hangul jamo by a name that follows a "*", carries its own anonymous-namespace copies of AsciiLower, which folds only 'A' to 'Z', and EqualsIgnoringCase, which walks both strings and requires them to end together. Another file repeats exactly the same two functions, along with PrefixEqualsIgnoringCase. I move them into one shared header, hangul/ascii_text.h, and include it in both places. I leave AsciiUpper and IsAsciiAlnum local to the other file because only it uses them.

The behaviour has to stay exactly the same. A comparison where one string is a prefix of the other must still be unequal. Non-ASCII bytes, including the high bytes of code page 949, must compare unfolded. FindJamoName keeps calling EqualsIgnoringCase under the same name, so nothing else in this file changes. A test should pin down equal strings in mixed case, strings of different lengths, and bytes at 0x80 and above being compared as they are.